The image power spectrum always runs its power pass on the fixed two-lane path, even on CPUs that have wider vector units. It should use the widest lanes the machine supports and return the same results bit for bit. The transform and power calls also need to share one parallel region, so that threads are started once per call.

Today f_ImageFFTPower calls fft2 and then varnoth_fft::centred_power, the fused pass that writes each (|f|/16384)² value to its centred place. That pass has a single lane width. Now there is a per-CPU table behind spectral_kernels(), with portable, SSE2, AVX2 and AVX-512 variants that all give the same bits. So the power step should call spectral_kernels().power instead of centred_power directly. Bit-for-bit equality with f_ImageFFTPower_reference still holds, because the table guarantees the same operations. I also update the method comment to point at spectral_kernels.h.

I wrap fft2 and power in varnoth_parallel::region, so that the column loop (VARNOTH_PARALLEL_FOR) and the transform share one team of threads. That saves setting up threads twice. Callers such as profile_line_fit and f_PSD_Processing also open regions, so a nested region probably has to reuse the outer one; I still need to check that. The column-disjointness argument is unchanged: iteration c writes only column (c+64) mod 128. Tests should run every runnable table against the reference, including signed zeros and NaN patterns.